Parts of the code still don't match the project's formatting rules. In this file, two expressions are wrapped differently from what the formatter produces: the snapshot name concatenation in SnapshotBaseName and the extension check in FirstFreeSnapshotPath. Bring them into line, along with similar spots elsewhere, so that running the formatter leaves the tree unchanged and diffs carry only real edits. Behaviour must not change.

Right now SnapshotBaseName splits its string concatenation so that tm_hour, tm_min and tm_sec are spread over two continuation lines. The formatter would keep tm_min on the same line as tm_mday and tm_hour. In FirstFreeSnapshotPath, hasExtension breaks right after the equals sign, but the formatter breaks after the && and aligns the second operand under the first. Other files have the same problem: one-line struct methods and one-line functions, cases on the same line as their label, and long calls and ternaries wrapped by hand. So I'm treating this as a whitespace-only pass over all of them, not tuning the formatter config to match the old layout.

Nothing semantic moves. The concatenation order and the ".png" suffix stay exactly the same. The compare on the size minus the extension size, and the size guard in front of it, stay the same too. No test needs to change. The real check is that the existing snapshot-naming tests still pass and that running the formatter again gives a clean, empty result.